Search and pick lists cut off numbers, dates and codes, because their grid columns keep the fixed widths they were set up with, even when a title or a row's text is longer. Users cannot read the full values. These lists should widen each column to fit its title and the rows shown, including rows from later pages. The given widths should remain the minimum.

Today DbGrid::applyWidths runs on the proxy's modelReset. It sets each column with a positive width to that width, and nothing more. A value longer than the column is clipped. The columns also never react when more rows arrive, and a paged search query probably appends rows that way. I want an opt-in mode that only the search-style grids (the search, pick and attribute-code lists) turn on. Other grids keep exactly their current behaviour, because the flag defaults to false.

In that mode, after applying the given widths, I walk the visible columns. I take the larger of sizeHintForColumn and the header's sectionSizeHint, and I widen a column only if it is narrower than that. I never shrink. So the configured width stays a floor, and a column the user has widened is not pulled back. Hidden columns are skipped. I also refit on rowsInserted, since a later page may hold longer text. Turning the mode on calls applyWidths right away. A test should show that a long value widens its column, that a short one leaves the given width alone, and that appended rows widen again.